Tests that check several pixels of one drawn frame currently read the display back once for every pixel. That is slow, and a mid-frame read can flush pending drawing. Each test should read the frame back once after drawing and then check the pixels it cares about from that one copy. The tests should still check the same things.

Right now the tutorial page test calls PixelAt for each probe. It does this for the four edge checks at row 288 and again inside both loops that sample row 120 every 7 pixels from 64 to below 704. Each of those calls is presumably its own back-buffer readback. Other tests read back a mid-frame state and expect pending draws to be flushed by that read, which suggests a readback is not free and has side effects. So I want each test to capture the frame once with GrabFrame and query the result with At. That result should already be masked to 24-bit RGB, the way the old ReadBackPixels helper masked with 0xFFFFFF.

In this test, the capture has to happen at the right moments. The blank frame is grabbed after blankOnly->Draw and before page->Draw, and a second frame is grabbed after page->Draw. The sheet and withText samples must come from two separate captures, or the comparison is meaningless. The assertions and coordinates stay the same. The same rewrite applies to the menu, widget, drawing and presentation tests. In the presentation tests, where a grab happens relative to Flip matters, so I keep each grab at the point where the old reads took place.